Between inputs, the fuzz harness has to put the headless main window's controls back to their starting state. Today that needs a wrapper link that tracks every control a message touches, and the harness has to remember to type through that wrapper. The window should be able to empty every one of its controls itself, while keeping the controls registered.

Right now FuzzWorld attaches a NotingWindowLink to SharedState rather than the window itself. That wrapper notes each (page, control) pair that SetPageControlText or SetPageControlItems reaches. FuzzWorld::TypeText notes its control the same way. ResetNoted then sorts and dedupes the noted pairs and sends ResetContent to each one. This is fragile. Anything that reaches the window another way is never reset, such as a harness calling window.TypeText directly. ResetNoted also depends on PageOfGroup mapping groups 0 to 3 onto the page numbers. A single HeadlessMainWindow::ClearControls is simpler: under the mutex it sets every control on every page to a default ControlState. Cost doesn't matter much, since the window only has the binding controls.

With that in place the wrapper goes away. FuzzWorld attaches the window directly, Reset calls ClearControls, and the harness types through world.window. The test should cover controls on two pages, one with a unit list and a selection and one with typed text. It should check that after clearing, both controls still exist and are equal to ControlState{}.